Every frame step reformats the whole SYST or MEMS export, roughly 42,000 values for a 2000-row table, even though the export does not depend on which frame is shown. Stepping through frames should stay quick, and the export files written on each step should be unchanged.

Today ShowSystFrame builds the view, puts it on the display, replaces the report and then calls WriteSystCsv, which makes the export text afresh from the whole table. ShowMemsFrame does the same with WriteMemsCsv whenever LogPath is set. Only the view and the report depend on frame n. The export text comes from the load and the decimal separator alone, so formatting it again on every step is wasted work. I want the window to hold a cache of the export text that lives across steps, and to pass it into both Show functions as a new argument next to the display. The cache rebuilds its text when the load serial or the separator changes, and extends it when rows are added.

I keep the old signatures and have them call the new ones with a fresh cache, so existing callers and tests still compile and behave exactly as before. An alternative is to hide a static cache inside WriteSystCsv, but that would tie all windows to one piece of global state. Callers in the window probably need to switch over to the new overloads. A test should check that the cached text equals SystCsvText and MemsCsvText after a reload, after a separator change and after rows are appended.